Every search in a random-paths run prints the full graph dump again by walking the whole graph. The dump runs to tens of megabytes, so this repeated work is slow. The output should stay byte-for-byte the same, but without re-rendering the graph after each search.

Right now, search_and_write_run calls run.g.print() after each dijkstra_noweight. That walks the whole graph and formats it to std::cout every time. As far as I can tell, a search changes nothing the dump shows: ids, neighbour lists, weights, id tables, pairs, and the address of the run's one graph. So I can render the dump once and write the same bytes again after each search. I give RandomPathsRun a vector of string chunks plus a dump_rendered flag, so the render is done lazily on first use, after the graph has been read. I use chunks of one megabyte instead of a single std::string because a growing string could briefly hold up to twice the dump while it reallocates.

Graph::print always writes to std::cout. To capture it, I swap std::cout's rdbuf to a chunking streambuf for the duration of the call. I restore the buffer and the saved rdstate afterwards, including when print throws, so a stdout that had already failed stays failed. A test should check that the output is identical to calling print after each search, across several sources and runs.